The monitor program test declares its own private prompter stub. It records each message it is told, answers "no" to yes/no questions and "No" to yes/no/cancel questions. A shared test prompter already lives in the common test helpers. Keeping a separate copy here duplicates code that can drift from the common one. This test should use the shared helper and keep its current silent, always-"no" behaviour.

Today the test file defines a class Silent that derives from Prompter. Its tell pushes the message text into a told vector, ask_yes_no returns false, and ask_yes_no_cancel returns Answer::kNo. SetUp creates one, keeps a raw pointer in silent_, and hands ownership to program_->window().set_prompter. I want to drop this local class and use QuietPrompter from tests_common/quiet_prompter.h instead. Its answer to yes/no appears to be set by a public yes field, so I set yes to false right after constructing it. That keeps today's "no" answer, since I would not otherwise know its default. The type of silent_ changes to QuietPrompter* as well.

I still need to check two things in QuietPrompter. First, whether it records told messages under the same member name, because the test bodies probably read silent_->told. Second, whether its ask_yes_no_cancel result with yes false still matches kNo and not kCancel. If either differs, the assertions need adjusting. The tests should pass unchanged, which shows the shared stub behaves the same.